The shape library item has its own copies of three bits of logic. One computes its folder-qualified name. One writes its XML into the library folder, creating the shape subfolder when folders are enabled. One adds an "Include" entry under the document's "symbols" element, creating that element when it is missing. Other library item kinds need exactly the same behaviour. Keeping private copies in each kind invites them to drift apart. I want shapes to share that behaviour, with the exported output unchanged.

Today XFLShape::FolderName returns SHAPE_FOLDER + "/" + m_itemName when CREATEFOLDER is set, and the bare m_itemName otherwise. WriteToFile starts from LIBRARY_FOLDER. When folders are on, it appends the shape folder and a slash, calls UA_CreateDirectory, and then hands off to WriteContent. AddDescription looks for a "symbols" element with getElementsByTagName, appends one if none is found, and then adds an Include whose href is FolderName() + ".xml", with itemIcon "1" and loadImmediate "false". None of this is specific to shapes except the folder constant.

I'll put protected helpers on XFLObject that take the kind folder as a parameter: KindFolderName, WriteToKindFolder, and a static AddInclude that takes the href. The "find the first element by name or append it" step becomes its own XFLFirstOrAppend next to XFLAppend, because other writers probably want it too. Shape then calls these with XFLLibrary::folders().SHAPE_FOLDER. I'm choosing parameterised helpers over a virtual "kind folder" hook because the callers stay explicit and each kind keeps control over its href. Once the code moves, the NodeList include and the FileUtil include in this file are no longer needed. The NodeList include moves to the file that now uses it. FileUtil still needs a check in XFLObject's source to confirm that UA_CreateDirectory is reachable there.

The behaviour must stay identical, so a test should pin down both CREATEFOLDER states. With folders on, the name is "SHAPE_FOLDER/name", the file lands in that subfolder, and the subfolder gets created. With folders off, the name is bare and the file is written straight into LIBRARY_FOLDER. A second description must reuse the existing "symbols" element and not create a new one. The Include attributes should come out exactly as before.